Three of the TLS 1.2 handshake cases in the ServerOrderCurveInClientOrderAlpnAndEd25519 test use a P-256 ECDSA host key, but the simulated client offers only X25519, or P-384 and X25519. When libssl plays the client, it does not accept an ECDSA certificate whose curve is missing from the groups it advertised, so these cases fail because of the test setup and not because of the server. The client side of those cases should be valid for libssl, while each case still checks the same cipher choice and the same negotiated group as before.

The table builds each client with a `client(ciphers, curves)` helper. Three rows pair `KeyKind::ecdsaP256` with ECDSA cipher lists: the "ChaCha20 first" row, the "CBC only" row, and the "P-384 before x25519" row. Their curve lists are "X25519" or "P-384:X25519", so P-256 never appears. The server signs with a P-256 key, and libssl as client checks that the certificate's curve is one it offered. It rejects the handshake otherwise, so these rows fail on a client-side check and never reach what they mean to test.

One option is to switch those rows to an RSA key. That would throw away ECDSA coverage, and two of the rows are about ECDSA cipher suites by name. The smaller fix is to add P-256 to each of the three client curve lists. The key point is where it goes: it has to be last. These rows pin the negotiated group, 0x001d (x25519) for the first two and 0x0018 (P-384) for the third. The third row's description also claims the server follows the client's curve order. If P-256 came before those groups, a server that follows client order would pick it and the expected groups would be wrong. Putting it last keeps each row's intent and makes the certificate acceptable. The rows already listed as "P-256 and ALPN h2" presumably offer P-256 already and need no change; that is probably worth a quick look.

I also want a short comment above the case table explaining why P-256 trails in the ECDSA rows, so nobody removes it as redundant later. The expected cipher and group values stay exactly as they are. The test should show that with P-256 offered last, the server still picks x25519 or P-384 according to client order, and that ECDSA cipher selection still follows the existing expectations.